In the landscape generate dialog, coordinates typed into the general fields must survive intact. A lower-left easting such as 512345.25 or a northing in the millions such as 4507215.5 has to read back exactly after the dialog redisplays its fields, for example when Crown is toggled. It also has to land exactly in the written LCP. If digits are rounded or cut to a short form, the landscape ends up in the wrong place without any warning. That must not happen, and it needs a regression guard.

The dialog re-reads and re-shows its general fields whenever the crown option changes. Every such round trip parses the text to a number and formats it back. If that formatting uses a short or fixed precision, a northing like 4507215.5 can come back rounded or in exponent form. The same risk applies to the value handed to the LCP writer. Whether that happens today still needs a look, so the guard is worth having either way. I'll pin it with a test that goes from typing all the way to the file on disk.

To avoid needing input rasters, I tick every layer's constant box. I then type small values into the other general fields (3, 4 and 30) and the two coordinates into fields 2 and 3. Clicking CrownBox twice forces two redisplays and puts the option back where it started. After that I check the text is unchanged, answer the save dialog and call OnOK. I assert the "was written to disk." message as the last one shown.

For the file, I'd rather not trust my own LCP reader, since it could share a bug with the writer. Instead I run GDAL through PV_PYTHON and read the geotransform. GDAL reports the upper-left origin, so the lower-left y is g[3] + g[5] * RasterYSize; getting that sign wrong is the easy mistake here. The script writes both values with %.3f to a file, which I read back with fscanf. The fractions .25 and .5 are exact in binary, so EXPECT_DOUBLE_EQ is a fair check and won't be flaky.